A download whose data connection closes early is reported as a success: the caller gets a truncated file and no error. Callers that already know the file's size, for example from a listing, need a way to pass it to both download overloads so that a short result is raised as an incomplete transfer. In binary type any size mismatch should count as a failure. This matters because a silently truncated file looks complete. A data channel that times out should not then make the session wait a second full period for the closing reply.

Today both `Get` overloads take only the source, the destination, the resume flag and, for a file, the overwrite flag. `ReceiveData` writes blocks to a sink until the data channel ends. `FinalizeTransfer` then reads the closing reply, accepting 226, 225 or 250, whenever the command was sent, no error reply arrived and no abort was requested. Nothing compares the number of bytes delivered with what the server holds. So a data connection dropped midway, followed by a cheerful 226, or by no reply the code checks, passes as a finished download.

I'm adding a trailing `expectedSize` argument to both overloads. It defaults to -1, so existing callers keep the present behaviour, and I'm adding a `CheckDeliveredSize` helper to compare the counts. The rule depends on the transfer type. In type I the byte count must match exactly, in both directions. In ASCII type line-end conversion can legitimately change the length, so only a short count can be judged. I'm documenting this on `Get` itself. A `SizeInBinaryType` helper probably asks the server for the size in type I, because SIZE in ASCII type is unreliable. With resume, the bytes already on disk have to be counted against the expected size, not just the bytes this session received. I still need to check how `restartAt` feeds into that.

The same header carries the related robustness work. `TransferState` gets a `TimedOut` flag: when the data channel hits a read or write timeout, `FinalizeTransfer` closes the control connection rather than waiting another full period for a reply that may answer the next command. Reply reading moves into `ReadReplyLines` with a deadline and a size bound, and it closes the connection on failure. `ReadFinalReply` skips at most `kMaxPreliminaryReplies` 1xx replies, which fixes ABOR handling where a 150 arrives first. `WriteLine` drops its encoding parameter in favour of `EncodeCommand`, which uses `legacyListedLines_` to choose between UTF-8 and 8-bit encoding.

Tests should pin down the following: a short type I download raises, an overlong one raises, an overlong ASCII download does not, and -1 skips the check. A resumed download counts the bytes already on disk. A data timeout leaves the session disconnected, not waiting for a reply. An ABOR answered with 150 then 226 leaves no reply unread.